The ElementStarts constructor fills its ASCII bitmap by read-modify-writing a member array on every element whose first code point is below 0x80. That is needless memory traffic in construction, which runs per collation setup. Building the two bitmap words locally and storing each once would avoid it, with the same resulting bitmap.

Today the constructor walks elements_by_first while first(e[i]) is below 0x80. For each element it ORs a bit into ascii_[code >> 6]. Each iteration loads and stores a member word. Because this goes through `this`, the compiler probably cannot keep ascii_ in registers across the loop, and aliasing with the const data it reads may prevent that too. The fix is to accumulate into two local 64-bit words and assign ascii_[0] and ascii_[1] once after the loop. Since code is below 0x80, the word index is code < 64 for the low word and the high word otherwise, with the bit still code & 63.

I fold the first() call into the loop condition so it is evaluated once per element. This matters because from_ = i and the later lo_ logic depend on the loop stopping at the same index as before. Writing both words unconditionally only gives the same result if ascii_ started at zero, which the old |= approach relied on as well. A test should check the bitmap for codes 0, 63, 64 and 127, and check from_ when every element is ASCII and when none is.